When "Export Destination" names a folder that cannot be used (it is missing, not a folder, not writable, or on a drive letter this system cannot reach), PDF reports quietly go to the documents or home folder. The operator is never told why. The report's message should name the setting, say why it was refused, and say where the file went instead, the same way the export message does.

Today TPrintPreview keeps only the folder it was given through SetPdfFolder, and PdfFolder() is used when PrintReport builds a new "Report <stamp>.pdf" name. The print form passes OutputFolder(...) of the destination setting, and that call drops down to the fallback folder without leaving any trace of the reason. I am widening SetPdfFolder so it also takes a note, defaulting to an empty QString so callers that pass only a folder keep working. I store the note in a new pdfFolderNote_ member.

The print form can fill the note from OutputFolderNote(destination). That text already contains the setting, the reason and the fallback folder. The preview only needs to add it after the file-written message, and it should do so only when the file really landed in the fallback folder, not in a pdfFile_ the operator chose. This matches how the export form uses OutputFolderNote with the written file. I still need to check where PrintReport shows its message. Tests should cover three cases: an empty note adds nothing, a refused setting gives a note that names the fallback folder, and a file the operator chose elsewhere gets no note.